The benchmark's comparison with Embree covers only the sphere scene. That scene needs just the closest hit from each ray, so it never tests the harder case of seeing through stacked surfaces. The layers scene is that case, and it has no Embree baseline.

The Embree comparison should also run on the layers scene. It should gather every hit along each ray, front to back, light each one and blend them, so that the cost of our multi-hit pixel loop can be judged. The sphere comparison should keep working as before.

Both scenes should respect the existing scene filter. The output line should say which scene each Embree figure belongs to.

Today `EmbreeCase` takes only a width and a height, and it always loads "sphere". It adds each object's render meshes to a `CRenderSession`, takes the first light's `Location()` as a point light, and fires one `rtcIntersect1` per sample. On a hit it shades with the absolute Lambert term of the unitized geometric normal against the direction to that point, then packs the result into a grey pixel. In `main`, the "embree" section runs our sphere case at level 0 and then that single child.

To cover the layers scene, I parameterise `EmbreeCase` by the scene name and derive the mode from it. The name "layers" means all hits; anything else means closest hit.

I could write a second function for layers. But the device setup, mesh upload, projection, timing and printout would all be duplicated, so one loop with a flag is cleaner. Embree's intersect filter callbacks would be the proper way to collect every hit. A loop that re-casts the ray with `tnear` pushed just past the last `tfar` is simpler, though, and runs the same on one thread. I advance by a relative factor, `tfar * (1 + 1e-5)`, so the ray does not re-hit the same triangle. I also reset `tfar` to infinity and `geomID` to invalid before each re-cast. A cap of 64 layers bounds the loop if something goes wrong. A relative epsilon can in principle skip two surfaces that are nearly coincident. That is acceptable for a timing benchmark, but worth remembering when comparing checksums.

Compositing is half and half. Each layer adds `through * 0.5 * lambert`, and `through` is then halved. The sphere keeps its old behaviour by taking the first lambert and breaking. The packed value is computed once after the loop, with `colour` clamped to 1. A miss leaves `colour` at zero, so the pixel is still zero as before.

The layers scene's first light may be directional, and then `Location()` means nothing for shading. I check `IsDirectionalLight()` and use the negated `Direction()` in that case. The sphere keeps using the point position. I hold a reference to the light table entry's `Light()`. That is probably fine, since the document lives until the function returns, but it still needs a look.

In `main`, the section header names both scenes. A loop over "sphere" and "layers" skips any scene that does not match `only` when that filter is set. For each scene it runs our level-0 case and then an Embree child that captures the scene name. The printf gains a left-justified scene column so the two rows can be told apart. The file's opening comment should describe the layers comparison too.

To test this, I want the sphere's Embree checksum unchanged from before, since its path is the same apart from the directional branch. On layers, the centre pixel should be non-zero and below 255, showing that several surfaces blended. Running with the filter set to one scene should print only that scene's two rows. Each child must still exit with zero so that `ok` stays true.